The command-line tool can already print a deck's web description with json and render a preview, but it has no way to produce a standalone web page that actually plays the slides in a browser. I want a command that writes a folder with a page which plays the deck. The page should play from the same description that json prints, use layers drawn by the renderer, and support click steps, trigger shapes and effect sounds. It must need no network and nothing installed. Errors and help should behave like the other commands.

Today the CLI has inspect, frames, sheet, json and preview. The json command gives the web description of every effect, and the existing tests check it against a file written with -o. What nobody can get yet is a page that plays that description by itself. So I'm adding an html subcommand. In main it gets the same deck options through AddDeckOptions, a --width checked to the range 1 to 16384, and a required -o,--output folder. It dispatches to cli::RunHtml, and it sets deck to html.deck.deck first so the shared catch prints "error: <deck>: ..." like every other command.

The one design choice the tests need to pin down is where the description comes from. I don't want the page to use a second serialisation that could drift from the json output. So web.json in the output folder has to match byte for byte what json --fps 25 prints for the same deck. Everything the player needs beyond that description goes into a separate deck.js object. That covers the background, the layer files, trigger boxes and effect sounds, and it keeps the description itself unchanged. The test pulls the JSON object out of deck.js by taking the text from the first '{' to the last '}'. It parses that with exceptions off, so a malformed script fails cleanly and shows the script text.

For the test I run both TriggerDeck and SoundDeck into separate folders named from each deck's stem. For slide 0, the background file and every listed layer file must exist relative to the folder, and the layer list must be non-empty. index.html, player.js and player.css must be non-empty. For the trigger deck, trigger "3" must carry a four-number box. For the sound deck, effect_ID0's sound must be "media/chime.wav", and that file must have been copied into the folder. These checks make sure the page can actually find the assets it refers to.

Error handling should match the siblings. A non-zip input must give exit code 1 and the same "not a zip archive, so not a .pptx file" line as preview. --slide 3 on the two-slide fade deck gives exit code 2 and "there is no slide 3 (the deck has 2)". An output path that cannot be made a folder, the existing blocker fixture, gives exit 1 with a message starting "error: " followed by the blocker path. I only check that prefix, because the rest depends on the filesystem error text.

Help has to list html at the top level. html --help has to mention --slide, --fps, --default-effect-frames, --width and --output. Unlike preview, it does not take --jobs, because html is registered without AddFrameOptions. So I leave --jobs out of the expected list. The help text also states that the page works with no network and nothing to install, and it documents the #slide=N&t=MS fragment and &bare=1.

What else needs doing: the Html header and implementation, the bundled player assets, and probably build rules to embed or copy them. That part is work on code outside this test file, so I still need to check how preview already ships its page and reuse what I can.